When device playback starts, the device asks for frames ahead of the renderer and gets a partial copy padded with silence. That makes an audible gap just after the first blocks. Each request should be filled whole or stay silent until rendering has ended, so the start becomes leading silence instead of a gap.

At present, PortAudioDevice::fill copies however many frames are ready, up to the request, and pads the rest with silence. The device only sees a single atomic framesReady counter. At the start, the device fills its queue in a burst that runs ahead of the renderer, so it takes whatever few frames exist and puts silence in the middle of the audio. The fix is to copy only when a whole request is available. But then the tail, which is always short, would never play unless the device knows rendering is over. So it needs a second signal. I am putting both values into a PlaybackProgress struct held by AudioOutput and passing it through prepare in place of the bare atomic. That means the device interface, the PortAudio device and this fake device all change.

AudioOutput::finish sets finished in device mode, and openDevice and close reset it. In fill I read finished before framesReady, both with acquire, so a true finished means framesReady is already final. The fake keeps a pointer to the progress and records finishedAtStop. The test should check that finished is false before finish(), true after it and at stop, and false again after reopening.